Copying a selection that contains folders between two panels of the plugin fails on each folder entry. Only a move can take a folder today, so empty folders are lost. A copy in list order should come out whole, with empty folders made at the target. Moves keep taking the folder with its contents.

Today RenMov refuses a non-move of a directory entry, the "tree/d./" form. It returns an error and makes nothing: the existing test expects no CreateDirectoryA call and no "made" folder. A move (move=true) does work, but it takes the whole folder. The cause is that a directory-entry copy was never given a meaning. A selection copied in list order already sends each file as its own entry, so the folder entry only needs to make the folder (plus any missing parents), or find it already there. It must copy no contents, or files would be copied twice.

I'll declare CopyDirectoryEntry(source, target) next to GetDirectoryEntry. It returns FS_FILE_NOTFOUND when the source is not a directory. It returns FS_FILE_WRITEERROR when MakeFolder reports Made::Failed, otherwise FS_FILE_OK. I'll reuse MakeFolder with a CreatedFolders record, because it already builds parents. RenMov's copy branch then needs routing to it, which still needs a look.

Tests should pin down these cases:
- the folder is made without its contents, and the source stays untouched;
- a repeat copy onto the same folder succeeds;
- a missing source gives NOTFOUND and makes nothing;
- an existing file at the target gives WRITEERROR and is never replaced, even with overwrite set;
- a move still carries the contents and removes the source.